The sum-up wire format (index group codes, call limits, header and record sizes, the 12-byte sub-request header layout, and little-endian packing) is spelled out privately inside the engine's own header and source. The tests and the fuzzer borrow the engine's macro-style enum names just to say "sum-up read" or "sum-up write", and the engine carries its own byte-packing helpers. I want a single shared definition of this protocol that the engine, the unit tests, the stalled-service test and the fuzzer all build against. Observable behaviour must not change: every result code and byte layout stays exactly the same.

Today the engine header declares anonymous enums. KXR_IG_SUMUP_READ is 0xF080 and KXR_IG_SUMUP_WRITE is 0xF081, alongside the internal automation-path groups. A second enum holds the limits: KXR_MAX_SUBREQUESTS of 300, KXR_MAX_READ_LEN of 0x100000, a 12-byte header, an 8-byte read record and a 4-byte write word. The header also has a packed writeBuffer_ struct. The source file has its own GetU32LE and PutU32LE helpers and a ReadHeader that takes the buffer apart byte by byte. ServiceStalled builds the errno-based codes by hand from KXR_ERR_ERRNO_BASE. The SumUp tests pass KXR_IG_SUMUP_READ and KXR_IG_SUMUP_WRITE to Execute. So the tests depend on the engine header for what are really protocol facts.

I am moving those facts into a protocol header under a KxrProtocol namespace. It provides kSumUpRead, kSumUpWrite, the record sizes, kMaxEntryLength, a SubRequestHeader type, DecodeHeader and AppendLe. The engine header then includes it and stops declaring the old enums. writeBuffer_ becomes an alias of KxrProtocol::SubRequestHeader. ReadHeader forwards to DecodeHeader, and WordsToBytes appends through AppendLe. ServiceStalled compares against KxrResult::ErrnoCode for ETIMEDOUT and EAGAIN. Once the old enum names are gone, every caller must switch. That means this test file, the stalled-service test, and the fuzzer's choice of group, minimum cbRdLen and per-entry limit.

I could keep the KXR_IG_* names as aliases of the new constants so the tests would not need touching. I would rather not. Two spellings of one value invite drift, and the point is that there is one source of truth. In the tests I qualify each use as KxrProtocol::kSumUpRead rather than adding a using-directive. The qualified name makes it plain that the test speaks the protocol, not the engine's internals. The engine source can use the namespace wholesale because it lives inside that protocol.

A few edge cases need care. Execute and _KXR_Parameters::indexGroup take an int, and the fuzzer assigns kSumUpWrite straight into indexGroup. So the new constants must convert implicitly to int, which rules out a scoped enum. The values have to stay 0xF080 and 0xF081, or ValidateParameters will reject the calls. The per-entry limit keeps its meaning: the test header with length 0x100001 must still yield 0xECA60104 with no access, and length 0 must still yield 0xECA60102. I still need to check where the automation-path groups and KXR_ERR_NO_PXO_PORT end up. Any remaining user of the old names will fail to build, which is at least loud.

The decoding has to stay little-endian whatever the host's byte order. The group word is read as four bytes, then sub-index, then flags, then a two-byte index, then a four-byte length. GroupWordsDoNotMatter depends on the group word being carried but not interpreted. ReadPacksDataBackToBack depends on records coming first and data packed with no padding. The write path still returns one 4-byte word per sub-request, not cbRdLen bytes.

For the tests, the expectations stay byte-for-byte as they are. The only thing that changes is how the group is named. That is the evidence that this refactor does not alter behaviour. The read results, the failure records, and the "service absent" code 0xECA60201 must all still match. So must the refused-connection code 0xECA60200, and the timed-out words in the stalled-service batch. The fuzzer's invariants keep working with kMaxEntryLength in place of KXR_MAX_READ_LEN: a record never claims more than it asked for, and a refused sub-request delivers nothing. A small direct test of DecodeHeader and AppendLe against fixed byte strings would probably be worth adding. That way the layout is pinned in one place as well as through Execute.